The "Bu Pencereyi Kapat" button on Form4 and on the address window puts its access key on "Kapat", so it answers to Alt+K. The access key should move to "Pencereyi", giving "Bu &Pencereyi Kapat", on both windows alike. The close-button tests should keep proving that the access key hides the window without being tied to one letter. The in-program guide text should also mention Alt+I, say that windows close with Esc ("Esc ile kapanır"), and note that keys work "yanındaki pencerelerde de", so users can find these behaviours.

Today controlLayout_data expects both Form4's and AddressForm's Command1 to read "Bu Pencereyi &Kapat". closeButtonHides presses Alt+K outright when useAccessKey is set. Its rows are named "Form4/Command1 Alt+K" and "AddressForm/Command1 Alt+K". The caption and the test agree only because both hard-code the K.

The access key is moving to the P of "Pencereyi". Why K has to go is not fully clear from this test file alone. Probably it clashes with another Alt+letter that reaches these windows, since the guide will now say keys also act in the windows beside the main one. That clash still needs a look in the window code before I settle the letter. Whatever the reason, the layout expectations for both buttons become "Bu &Pencereyi Kapat". The two windows share the caption, so they should change together.

In closeButtonHides I could swap Qt::Key_K for Qt::Key_P, but that just moves the coupling. The test would break again the next time the caption changes, and a wrong key would fail in a confusing way. Instead I take the key from the button itself with QKeySequence::mnemonic(pushButton->text()). I check that the result is not empty, then send access[0].key() with access[0].keyboardModifiers() to the form. An empty mnemonic then fails clearly at the QVERIFY rather than as a timeout in QTRY_VERIFY.

The caption itself is still pinned exactly by controlLayout, so the mnemonic-driven test does not weaken what is checked about the letter. I rename the rows to "… access key", because "Alt+K" in a tag would now be false. The existing expectations stay as they are. For Form4, both a click and the access key hide the window. For AddressForm, both do. The QTRY_VERIFY keeps allowing for the short flash before the access key clicks the button.

One edge to keep in mind is the dotted-I problem in Turkish. mnemonic() returns Alt plus the letter after the ampersand. For "P" nothing locale-dependent is involved, but that is part of why I avoid I or K guesses here. The key goes to the form rather than the button, so the shortcut is exercised through normal dispatch. That means a clash with another shortcut in the window would probably still show up as a failure.

The guide text also has to document the behaviours that go with this work: Alt+I, that windows close with Esc, and that keys work in the neighbouring windows too. I add "Alt+I", "Esc ile kapanır" and "yanındaki pencerelerde de" to guideTextMentions_data, so each phrase becomes its own row. The guide resource itself has to carry these exact phrases, and the actual Alt+I and Esc handling needs its own tests elsewhere. These rows only pin down that the guide mentions them.